The zorhost test support can only run zorhost itself. Tests that need to check what zorhost leaves behind, such as probing a written movie, must use separate one-off helpers. Each of those reads a program's output and exit status in its own way. The wanted outcome is one way to run any shell command to its end and get the same kind of result a zorhost run gives: exit status, ending signal, and both streams read as one. The support header should also get smaller and plainer, without pass-through members that add nothing.

Today the header declares ProgramRun with its exit status (-1 when a signal ended the program), the signal (0 when it exited) and the combined output. Only `ZorhostFolderTest::zorhost` and `ZorhostProcess` produce one. Some out-of-line members are trivial: `ZorhostProcess::signal` only has to send a signal to the child, and `ZorhostFolderTest::writeFile` only joins the folder path and writes. `entries()` just forwards to `folder_.entries()`. Meanwhile the play tests include a separate ffmpeg probe helper. That is probably where running another program lives now, with its own reading of status and output.

I want a free function, `runCommand(const std::string&)`, declared next to ProgramRun. It runs a shell command to its end and returns a ProgramRun with both streams together. It should not be a method on the fixture, because it needs no folder and could run from any test. In the source I plan a small helper that turns a wait status and output into a ProgramRun, so the zorhost path and the command path read status and signal identically. I'll also make the zorhost argv point straight at the argument strings instead of copying them. With the helper in place the probe header can likely go, but its users still need a look.

To shrink the header, `signal` becomes an inline `kill(child_, number)`, which needs `<signal.h>`. `writeFile` becomes an inline call to the global `::writeFile(file(name), text)`. I still need to confirm that the global one in TempFolder.h returns the full name. I'll drop `entries()`; tests then call `folder_.entries()` themselves, so I must check that `folder_` is reachable from derived fixtures. Comments fold onto their fields, and the usage example gets shorter.

The tests should pin down a few cases. A command that exits nonzero gives that status with signal 0. A command killed by a signal gives status -1 and that signal. Output written to stderr and stdout both appear. A missing program goes through the shell and probably gives status 127 with the shell's message. Existing zorhost tests should pass, with the usage-error cases that compare folder entries calling `folder_.entries()` instead of `entries()`.